Saving the soil layer grid resets each layer's kind, tip resistance and cohesion to zero, because the grid has no columns for them. A tab change or other edit loses those values. Existing layers must keep them, and new rows should start at zero.

In ExchangeData with bSave set, each row from 1 to GetRowCount() - 2 is rebuilt by ReadLayer. ReadLayer only fills what the grid has columns for. So art, qs and cu come back as defaults, and the old test even checked that "saving resets the kind". The matching old layer is already looked up as `old`, by clamped index into `before`. The fix is to copy art, qs and cu from it. I only copy when r is less than before.size(). The trailing row past the existing layers is a new layer and must start with 0, not pick up the last layer's values through the clamp. I could push these fields into ReadLayer, but it has no view of the old layer, and the comparison for bRowChanged stays limited to the edited fields.

This relies on the row commands (duplicate, delete, insert) keeping rows and `before` aligned. That still needs a check. The tests should pin down several things. An edited thickness keeps kinds 1, 2, 3 and qs/cu. A typed-in new row gets art 0 and qs 0. After the row menu sequence, a save keeps the kinds 0, 2, 2, 3, 3 with their layers.